The Wayland surface, the Qt surface and the Qt entry point each carry their own copy of the code that joins the command-line arguments with single blanks. These copies can drift apart. The saver should read its arguments one way everywhere, with a single definition shared by every Linux front end.

Right now `WaylandSurface` has a file-local `ArgumentText` in its anonymous namespace. It joins `argv[1]` to `argv[argc-1]` with single blanks, and the constructor passes the result to `CanvasSurface`. The same function is copied word for word in `QtSurface`, and `SaverDisplay` in the Qt main code inlines the loop again. Both surface copies carry the note that they must run before Qt removes the options it knows. I want one definition in `kiv::desktop`, declared in a shared `ports/linux` header. Each caller then calls `desktop::ArgumentText`. The now-unused `using desktop::Canvas` goes too, and I still need to check that nothing later in this file leans on it. `ArgumentText` stays a free function that takes `argc`/`argv`, so the callers don't change shape.

The edge cases come from the loop itself. With only the program name the result is an empty string. There is no leading or trailing blank, and an empty argument still adds its separating blank. A small test should pin these down: no arguments gives "", a single argument gives itself, and several arguments give blank-joined text. Whatever calls it has to do so before Qt modifies `argv`, as the constructors do today.